Drafts of the editor's text are written from one full copy of the text, and they are capped at the largest file that may be opened. A large buffer therefore costs a second whole copy, and anything over that cap is not kept. Larger texts should be kept and restored, without a full copy in memory. A write that stops partway must leave the existing draft untouched.

Today the keeper takes a snapshot, the whole rawText plus the place, and hands it to writeDraft on the worker thread. The store is also bounded by MaxOpenFileSize. To lift that bound without holding the whole text twice, I want a writer for this header that takes the text piece by piece. Each piece goes to a new file beside the draft. Only commit() swaps that file into place and then writes the place. If the writer is dropped before commit(), the old draft stays, and the new file beside it must not be left behind. Because pieces are handed off between threads, the writer has to be able to move between threads between calls.

Edge cases: empty pieces are skipped. A text that ends up empty goes through writeDraft, which removes the draft. The private folder is made only once, on the first piece that is not empty. A symlink in the draft's place is replaced, not written through. Tests should cover a write that is dropped, a link that is replaced, an empty commit, and a large text restored in many pieces.